Decks with a ".control" ... ".endc" block lose everything inside it, so analyses requested there, such as "tran" or "ac", never run. The reader should run those analyses the way the reference's batch mode does. Other control commands should be dropped with a warning rather than silently.

With DECKREADING::controlblocks set, the reader skips every line from ".control" through ".endc", so the deck never sees those commands. I want the block still kept out of the card stream, since control commands are not cards, but each command should be handed on as its own kind of line. So I add a CONTROL value to DECKLINE, next to COMMENT, CARD and ORPHAN, and fix the header comment on controlblocks to match. The reader emits CONTROL only for non-empty lines that do not start with '*', so comments starting with '*' inside the block stay out. The ".endc" line itself is not emitted.

Deck::card then sends CONTROL to a new Deck::control. That function maps an analysis command (op, tran, ac, dc, tf, noise, disto) to the dotted card of the same name. It treats "run" as a no-op, because the deck's own analyses run anyway. Any other command gets a note naming its line. After storing an analysis card I clear joinable, so a following continuation does not join onto it. Tests should cover:
- an analysis command becoming its card;
- "run" being silent;
- an unknown command producing the note;
- comments inside the block being ignored;
- reading with controlblocks off, which needs a look to confirm nothing changes there.